When a page hides the status bar, for example in a small popup opened by script with no bars, the status panels, status text, progress bar and popup-blocker label stay on screen. They float over the page and the side bar. They should disappear together with the bar and come back when it is shown again.

Right now ShowHideStatusBar only calls StatusBar->SetVisible(Show) and then Form_Resize(). The three XPStyleStatusBarPanel widgets, TransparentLabelStatusText, XPStyleProgressBar1 and TransparentLabelPopupStatus are not children that vanish with the bar. They are laid over its area, so hiding the bar leaves them showing. Once the resize gives that space to PictureBrowser and PictureSideBar, the controls end up drawn over the page. The fix is to set each of those six widgets' visibility right after the bar changes. I'll read the state back from StatusBar->Visible() rather than from Show, so the controls always match what the bar actually did. This still needs the XPStyleStatusBarPanel header included here.

Tests should cover three things. First, OnStatusBar(false) hides a status panel. Second, OnStatusBar(true) brings back the panel and TransparentLabelPopupStatus. Third, in a script-opened popup without bars, none of these controls, nor the address-bar ones, are visible, and no other widget sits over the browser or side-bar pane.